The reception state keeps its invoice sums for the local and out-of-region passes in separate fields that are named by population. The workbook checks fill those fields, and the stationary type sits in the context as a bare integer. The state is moving to one set of totals per pass, indexed by population, and the stationary type is becoming a typed value. The workbook checks need to follow so that the per-pass sums land in the right pass and the workbook readers still get the numeric type they expect.

Right now CheckLocalWorkbooks and CheckOutOfRegionWorkbooks read the institution workbooks and pass ctx.StacType straight through as an int to ReadLocalWorkbooks and ReadOutOfRegionWorkbooks. They then copy the reading into the state. LpuInvoiceSum and LpuInvoiceBedDays go to shared fields. BaseSum and ExtraSum go to LocalInvoiceBaseSum/LocalInvoiceExtraSum or OutOfRegionInvoiceBaseSum/OutOfRegionInvoiceExtraSum. The reception state now carries a PassTotals per population in state.Pass, with InvoiceBaseSum and InvoiceExtraSum inside it, so those four flat fields no longer exist. The context's StacType is now the StacType enum (the test sets StacType::RoundTheClock instead of 1), so the int parameter no longer accepts it directly.

I convert at the call site with Number(ctx.StacType) and leave the readers' int parameter alone. Changing the readers' signature would spread the enum into the workbook-reading code, which only uses the number to choose file names. That can come later if needed. The local pass writes into state.Pass[Population::Local] and the out-of-region pass into state.Pass[Population::OutOfRegion]. I have to get the index right in each function, because mixing them up would still compile. LpuInvoiceSum and LpuInvoiceBedDays stay shared fields, as before. The include of workbook/excel_application.h moves below reception_checks.h to keep the includes sorted.

The institution-workbooks test has to be updated to match. It should set the typed stationary value, run CheckLocalWorkbooks, and check the Local pass's InvoiceBaseSum and InvoiceExtraSum against the expected Rub(12345.5) and Rub(10). It should also check LpuInvoiceSum and LpuInvoiceBedDays and the act contents. Number(StacType::RoundTheClock) should probably give 1, matching the old literal; that needs a look.